The primary coil dialog and the design cover only the classic primary: capacitance, frequency, secondary diameter, conductor size and spacings. There is nowhere to say how the primary is actually built. Users want to enter its shape (flat, conical or helical), a cone's angle, the turns they wound, and how high the inner turn sits above the winding's base. Optionally they want to give a coupling to find that height for. These should be saved with the design, checked like the other inputs, and used to report the coupling and the tap in use, so a built coil can be matched to the design.

Each row in kInputs declares one typed input positionally: its Input, Calculation, Quantity, a dimension::Bound (Positive or ZeroOrMore), its error, file slot, option, names, caption and JSON key. The Quantity enum has only Length, Kilovolts, Milliamperes, Count, Microfarads and Kilohertz, and unitWord and siValue switch over exactly those. This is enough for sizes and electrical values. A Bound can only say "above zero" or "zero or more", though, and the new primary inputs need other rules.

The new inputs each have their own range. A cone's angle has to lie strictly between 0 and 90 degrees. The built turns are a whole count from 1 to 60, both ends allowed. The inner turn's height may be any number, since it can sit below the base. A target coupling lies strictly between 0 and 1. Adding more members to Bound for each case would multiply special cases. Instead I replace it with an Accept in the shared header: a low and a high limit, each either taken or not, with a contains test. kPositive and kZeroOrMore reproduce the two old bounds exactly, so every existing row only swaps Bound::Positive or Bound::ZeroOrMore for the matching constant, and the using declaration for Bound goes away. kAnyNumber covers the height.

Since Accept defaults to kPositive, and unitName, start and words now have defaults too, I write the five new rows with designated initializers. That way each row names only what it needs: PriShape, PriAngle, PriTurns, PriHeight and TargetK, all under C::Primary. The shape is a new Choice quantity whose words, "flat", "conical" and "helical", carry their button names and captions. The angle uses a new Degrees quantity, and the target coupling a new Ratio quantity. unitWord gives "deg" for degrees and an empty unit for a ratio or a choice. In siValue all three pass the kept value through unchanged. The turns start at 15 in a new design. All five live in the "extension" file slots 8 to 12 at version 2, so added() is true for them. They sit between SecSep and the top-load inputs, so the dialog order follows the primary's own rows.

Added inputs are now looked up by their DesignInput, not the bare Input. So keptValue calls models.added.value(input) rather than value(input.input). This is probably so the store can fall back to the row's start value when a design has none yet. The added-inputs model still needs a look to confirm that.

There are several edge cases. The angle only matters for a conical primary, and the dialog should disable it otherwise. A cone left without an angle must be refused and flagged at the angle box. The help text says an empty target coupling means none, so the empty case must not be treated as an error. A shape is kept as its choice's index. Each new input gets its own error from PrimaryShape through PrimaryTargetK, and a placement that puts a turn into the winding or the top load raises PrimaryClearance. Beyond this table, the dialog needs the boxes and the option buttons, the file code needs to read and write the new slots, and the summary needs a Coupling section when the primary is built other than as a new design's.

The tests should pin down several things. The dialog's captions and keyboard order should include the new rows. The angle box should be disabled for a flat primary and enabled after choosing a cone. Calculating a cone with no angle should beep once and focus the angle box. Entering 30 should report the tap in use and store 30 as the added PriAngle value. A classic primary should add nothing to the summary. A helical one should list its shape, 15 turns, the height, the full-turn inductance, the tap in use and the coupled modes.